The board file extension ".qla" is now spelled out separately in several places: the board list, the board storage code and the rename logic each keep their own copy, and the notes extension ".sig" is copied around the same way. These copies can drift apart. Each extension should be named once, in the board header, and used from there everywhere.

In this file, read_board_list scans the app folder with entryList (files only, hidden included, no symlinks). It keeps any entry that ends in kBoardExtension, ignoring case. kBoardExtension is a file-local QStringLiteral(".qla") that repeats the board code's own private kBoardExt, and the rename code has yet another copy. The board header is the natural home for these names, because it already describes a board's files as named after its title. So I am making kBoardExt and kNotesExt inline consts there and deleting the local copies. I could keep the local constant and only change its value, but that would leave the duplication in place, which is the problem I am trying to fix.

I am also rewriting title_fits_file_names to use kNotesExt instead of a literal. The file_exists helper is being retired at the same time, so its callers in Form2::valdata and the tests need to call find_app_file instead. This file must be able to see the header's declaration; that needs a check. The listing should behave exactly as before. A test should confirm that entries ending in ".QLA" in any case are still listed, and that ".sig" files are not.